The suite needs to prove that the shared database connection actually meets a lock held by another program during its concurrency reports, such as two programs searching at once or bill saves beside rebuilds, and waits it out rather than failing. Today a test cannot tell whether a wait happened. Tests need a way to be told each time the connection waits on a lock, while the 5-second wait itself stays as it is.

Today openHandle calls sqlite3_busy_timeout(db, 5000) and nothing else. SQLite then waits quietly on a locked file, so a test cannot tell a run that waited from one that never met a lock. SQLite has no callback on top of the timeout: setting a busy handler replaces the timeout, and the reverse is also true. So to observe waits I have to install my own handler that sleeps in the same steps SQLite uses, 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, then 100 ms each time after that. On each call it first calls the observer. Then it adds up the delays already spent for `count` calls and gives up once that total reaches 5000. It does not shorten the last sleep to fit, so the total can run a little past five seconds. Without an observer, setBusyWait keeps the plain sqlite3_busy_timeout, so normal use does not change.

The observer sits in a global std::function. SetBusyObserver can be called while a handle is already open, so it reapplies setBusyWait to g_db. openHandle uses setBusyWait too, so later reopens keep the same choice. Passing an empty function switches back to the plain timeout. The header says null means no observer. It probably needs to include <functional>, and I need to check that. A test should hold a write lock from a second process and check two things: the observer fires at least once, and the statement still succeeds once the lock is released.